Each of the tool's two Win32 windows keeps its own hand-written table of controls: Win32 class names, styles, wide-string captions, identifiers and 96-DPI positions. It also carries its own caption, client size, window-creation code and special-case font handling. The shared window description elsewhere in the project already says what each window contains, so the Win32 copies can drift from it and from the other front ends. The Win32 windows should be built from that shared description, so that controls, captions, tab order, fonts and sizes come from one place and stay correct after DPI changes.

Today the shared controls header offers a ControlPlace record that carries a Win32 class name, a design name, wide text, a style, an identifier and a rectangle. Each window builds its own vector of these. The update tool's table lists List1, Label1, Label2, cmdUpdate, cmdExit and cmdRemove with LISTBOX, STATIC and BUTTON styles spelled out inline. Its create() registers the class, asks windowSizeFor for the outer size, and calls CreateWindowExW itself. Its applyDpi re-places the controls, then sends WM_SETFONT to every control and a second, bold "MS Sans Serif" font to m_controls[1]. That special case depends on the index, so it is fragile.

The cause is that the layout exists twice: once in the platform-neutral window design (workflows/window_design.h) and once in each Win32 window. I want the controls header to take a workflows::WindowDesign directly and derive everything Win32-specific from it. A control's kind maps to a class and style: labels become STATIC, buttons become BUTTON, the drive list becomes a drop-down COMBOBOX, and the plain, folder and file lists become LISTBOX. The caption arrives as a narrow string and goes through win32::toWide. Identifiers are no longer stored per control; they are firstId plus the control's index. That means the window's identifier enum has to start at the design's first control and follow the design's order. For UpdateTool I pass List1 as firstId, and I need to check that the enum still runs in the same order as the design.

I considered keeping ControlPlace and generating it from the design. That would keep two representations of one thing, so I am dropping it. Fonts also move into placeControls. It now receives the standard font and a vector of Font that holds any extra faces the design asks for, rebuilt at each DPI. Windows no longer index into the control list to give a heading its font, and the Fonts outlive the controls that use them because the window owns the vector. Window creation moves into createWindow. It takes the class name, the design and a style, uses CW_USEDEFAULT for the place, sizes the window for its client area at the system DPI, and throws when it fails. That replaces the public windowSizeFor and the throwing code that each window repeated.

There are edge cases. A drop-down combo box's window height is the height of its open list, not the one line it shows when closed. So placement has to use a fixed open height for DriveList and the design height for every other kind, both at creation and on each DPI change. Controls can be created at zero size and placed afterwards, so all geometry goes through one function. The window class names become shared constants, and the dialog-key routing's list of the tool's own classes must use them so the two cannot diverge.

The error handling changes too. guarded() and showFailure take a narrow `what`, probably so handler names can come from the shared messages rather than wide literals. Every call site, including "The start-up check" in UpdateTool::create, has to drop its L prefix, and showFailure has to widen the text before showing it. The file-control window needs the same conversion as the update tool. Its m_headingFont-style members and its local layout table go away.

Tests should pin down several things. Controls are created in design order, which is also the tab order. Each control's identifier equals firstId plus its index. findControl resolves every design name. Captions round-trip through UTF-8 unchanged. The drive list gets its open height. After a simulated DPI change, every control is re-placed and gets the standard font, except those the design gives another font.